When the module restarts while the UDP client is connected, it forgets the session key and ignores everything the client sends under the old key. The client still believes it is authenticated, so writes disappear and it never recovers. Data that goes unanswered for ten seconds should count as a lost link. The client should then log this and exchange a new key at once, so traffic resumes without the connection being reported as failed.

Right now, once `m_Authenticated` is true, `Evaluate` only checks whether a test message is due. `SendData` only arms the timer for `m_NextTrySendTestMessage`. Nothing notices that data sent after a module restart gets no reply. I plan to add a check in `Evaluate`, `SessionLost`, that compares `m_LastDataSent` against `m_Timings.SessionLoss`. `m_LastDataSent` is probably cleared when an answer arrives, and I need to confirm that. On a loss, the client logs a warning naming the seconds, increments `m_LinkLosses`, and drops authentication. It also clears the data and report bookkeeping, restarts the key request count at one, sends a key request and calls `Notify`. That reuses the existing key-exchange path rather than treating the loss as an open failure.

The timer also has to wake at the loss deadline, not only at the next test message, or the check would run late. So I'm moving the arming logic into one helper, `ArmNextDeadline`, that takes the earlier of the two deadlines while data is outstanding. `SendData` calls the same helper instead of duplicating its own arithmetic. The comparison uses >=, so a test with a manual clock should show no loss at 9999 ms and one loss at 10000 ms, with the log line appearing exactly once. After that it should see a second key exchange, `GetConnectionFailed` still false, and a normal `PROP => ID:UID?` exchange working again.